When a batch runs with results going to the same terminal as its progress line, each result line is printed on top of or after the progress text, which garbles it. Result lines should each start on a line of their own, with the progress line drawn again afterwards.

Today TBatchProgress can only draw the progress line on stderr, through Update and Draw, and nothing takes it back off. Result lines go to stdout, and when both streams are the same terminal a result line lands after the progress text. I am adding a Clear that the front end calls before it prints result lines. Clear writes ClearLine to stderr and flushes. It does nothing when stdout is not a terminal, because results sent to a file or pipe never meet the progress line. It also does nothing when no line is currently drawn, which a drawn_ flag tracks: Draw sets it and Clear resets it.

Clear also resets lastDrawn_, which probably makes the next Update redraw at once instead of waiting out its interval. How Clear interacts with Finish still needs a look. A test should check three things: Clear after a draw emits the clear sequence once, a second Clear emits nothing, and a non-terminal stdout leaves stderr untouched.